The directory-window tests repeat work the rest of the suite already does, and they are slow to read and run. The test that an explicit "allow notifications" press prints the notifier's answer is data-driven, so it builds and shows the window again for each case. The add-then-remove test also checks the store count twice where once would do. I want the same behaviour covered, granted and refused answers alike and the save-without-asking property, with less setup and fewer repeated checks, so the suite stays lean and its intent stays clear.

Today allowNotificationsPrintsTheAnswer has a _data companion with two rows, "granted" and "refused with a reason". Each row sets the stub notifier's grant and error, builds a DirectoryView on the container, shows it, and waits for the permission row. Then it sends standard output into a QTemporaryFile with dup/dup2, clicks the allow button, and waits until a later checkAuthorization call is answered. The stub answers queued calls in order, so that later answer means the click's answer has already come back. Last it restores stdout and compares what was printed. The window setup and the wait for the permission row are the same in both rows. Only the stub's answer and the expected line change.

So I want one view, shown once, and a loop over grant true and false inside the single test. On each pass I set notifier.grant, set notifier.error to empty or the refusal text, and redirect stdout into a fresh temporary file. I keep the same flush, dup2 and restore order, so a failed wait never leaves stdout pointing at the file. The expected bytes come straight from the pass: "notifications enabled\n" when granted, and the refusal text as UTF-8 plus a newline otherwise. I keep the refusal string in one local so the stub's error and the expected output cannot drift apart. The other notifier test folds its rows into a loop over tuples in the same way. The two tests should read alike.

There is one real difference to think about. The second press now happens on a view that has already handled one answer. The checks after the loop already say the row stays shown until the permission is checked anew. Clicking twice on the same view therefore also exercises that the row survives a press, which is fine. Each pass makes its own temporary file, so nothing printed by the first pass can land in the second comparison. I do lose the per-row name in failure output, but the compared byte strings make clear which pass failed.

In the add-then-remove test I check countDirectories twice on a fresh context: 2 after the two adds, and 0 after removing both. Both checks pin the same property, that the main context saves on its own without an explicit save. The final check at 0 is enough for this file. The add case belongs to the end-to-end test, and I note that in the comment beside the remaining check. I should still confirm that the end-to-end test really asserts a saved add. The recorded-stdin and listed-path checks after each step stay as they are.

Other test files get the same kind of trim at the same time. That means dropping assertions that another test already covers, like the empty-store clear, the repeated window titles, the age text before refresh and the unknown-symbol icon. It also means folding data rows into loops. None of that changes how this file is built, as far as I can see.

What the test must still pin down: with a grant, the press prints exactly the enabled line. With a refusal, it prints the service's reason and a newline. The permission row is still shown after both presses. A removal down to zero directories is saved without anyone asking for it.